When a .vox file holds several models, only the first one is read. Today the command line warns about this, but the window's file panel shows just the file name, and a script's load returns nothing. Window, scripts and command line should all give the same note. The window's note should be translated, while the English words should match what scripts see.

Today the CLI prints its own "the file holds N models; the first is read" through a local fprintf. LoadChosenLayout puts only the name in status panel 1, and the script Load returns Null. I am putting the note in one shared place in room_commands. There is a QT_TRANSLATE_NOOP-marked Japanese source text with %1, scoped to kubisto::app::frmMain, which the window translates with tr. There is also a plain English SeveralModelsNote(count) for scripts and the CLI. Because the two are separate strings, they can drift apart. If I kept separate literals in each caller, the English wording would drift three ways, and scripts should not depend on the UI language. The window adds the note after "name: " only when the room reports more than one loaded model and the name is non-empty.

The test has to pin the coupling down. Under the English language run, the translated window text with a count of 3 must equal SeveralModelsNote(3) exactly. Under the Japanese run, the text should contain the 3 and Japanese characters. When no language environment is set, the test skips.